Building the kernel configuration for a connect or reload is slow when the stored outbounds catalogue is large. The whole outbounds text is parsed into a JSON tree, renamed and tagged, then encoded back to canonical text, even though a stored catalogue is already canonical. This cost comes back every time the user connects or reloads. The output must stay byte-for-byte the same, and the same errors must still be raised. For large catalogues, though, the text should be produced without a full parse. Builders other than the default one must keep working unchanged.

Today TargetKernelConfigBuilder::build calls buildObject. That asks the inner builder for a full json object, adds the per-target keys for the connect purpose, and hands the result to canonicalJsonEncode. With the default inner builder, the whole outbounds array is parsed only to be written out again. The default builder can now give the same object minus "outbounds", together with those outbounds as canonical text, through buildObjectWithCanonicalOutbounds. It returns nothing when the input is not canonical. A canonicalJsonEncodeUtf8 overload then splices that text in under a key.

The target builder can take this path only when inner_ really is a DefaultKernelConfigBuilder. I can't add the method to the KernelConfigBuilder interface without touching every other implementation. So I resolve a plain_ pointer with a dynamic_cast once, in the constructor, so build doesn't cast on every call. The constructor that takes only constants delegates to the two-argument one so plain_ is set in one place. I also move the per-target key logic into addTargetKeys. buildObject and the fast path in build then share it, and the connect-only early return keeps its meaning.

If the fast path returns nothing, build must fall back to canonicalJsonEncode(buildObject(...)) with the object freshly built. The object the failed attempt partly filled must not be reused. Exceptions from the fast path pass through, as they do from buildObject. effectiveOptions must be applied the same way on both paths. Tests should check that build gives identical text with a default inner builder and with a wrapping or custom one. They should cover canonical and non-canonical outbounds, each target under connect and another purpose, a case that needs an apns group name, and a tag-count mismatch, which must still raise malformedOutbounds.